When a folder is created inside a parent folder and then cannot be opened, the fresh folder is left on disk with no run holding it. This happens both for the create-and-open folder call and for the unique-folder call. Such stray folders pile up and get in the way of later runs. The unique-folder call has a second problem. If another run grabs the freshly made name first, it gives up instead of trying another name. Wanted: a folder made by the call and then not opened is cleaned up, unless another run now owns it. The unique call moves on to a new name when it loses a race. The caller still sees the open's error.

Today `OpenFolderInFolder` with `FOLDER_CREATE` calls `CreateDirectoryA` through `RecordedChange` and then returns whatever `OpenFolderAt` gives back. If that open fails, the directory it just made stays behind. `CreateUniqueFolderInFolder` has the same gap. After making a fresh entry it calls `OpenFolderAt(path, false, true)` and only copies the name out on success. On failure it returns `INVALID_HANDLE_VALUE` and leaves the folder in place. It also treats a lost race as a hard failure.

The open can fail for reasons that mean different things. With the lock flag, `OpenFolderAt` opens with share mode `FILE_SHARE_READ` only. So `ERROR_SHARING_VIOLATION` means another run already holds the folder with a lock, and it belongs to that run. Removing it would be wrong; I can only try to delete an empty folder, but I still shouldn't touch another run's folder. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means someone has already removed it, probably while cleaning up what looked like a killed run's folder. In that case there is nothing left to remove. Any other error is ours, and the folder should go.

I'll add a small helper that removes the folder unless the last error is a sharing violation. It saves the last error first and restores it afterwards, so callers still see the open's failure code rather than whatever `RemoveDirectoryA` sets. `RemoveDirectoryA` only removes an empty directory, or the link itself if it is a reparse point; it never deletes anything inside the folder. That bounded behaviour is why I use it rather than any recursive delete. In the unique-name loop, a sharing violation or either not-found code means the name was taken out from under us, so I `continue` to the next candidate. Other errors discard and return. In `OpenFolderInFolder` I discard only when `FOLDER_CREATE` was set, so a plain open of an existing folder never removes anything.

To make these failure paths reachable in tests, the `CreateFileA` inside `OpenFolderAt` should go through an indirection, `detail::host::CreateFileA`, declared in a host-calls header. That header and its default forwarding to the real API probably still need writing or checking. The test build must be able to replace it there.

Tests should pin down four things. First, a forced open failure with an ordinary error after `FOLDER_CREATE` leaves no folder behind, and `GetLastError` still reports the injected code. Second, a forced sharing violation leaves the folder in place. Third, in the unique call, a sharing violation or not-found on the first candidate leads to a second name being made and returned, with `name` filled from the winning entry. Fourth, a different error there returns failure and removes the made folder. The loop's final `ERROR_FILE_EXISTS` path should keep working when every candidate is lost.